The download progress timer decides whether aria2 is running by looking for any system process with aria2's name. If some unrelated aria2 is running, for example one the user started themselves, the progress display acts as if our download is alive. Progress should reflect only the aria2 this application itself started.

Right now OnProgressTimer asks platform::IsProcessRunning(m_setup.processes, download::kAria2ProcessName). That is a name match across the whole system. The result is passed as the running flag into m_monitor.onProgressTimer, along with the text from "编辑框1" and the labels. A stray aria2 elsewhere on the machine makes the monitor believe our transfer is still under way. It then keeps updating speed and amount labels, or holds back the finished state, for a download that is really over. The runner already knows whether it has a live child, because m_runner.isRunning() is true while it holds a process. That is the accurate source, so I use it and drop the process_control include this file no longer needs.

The shutdown flow has the same name-based problem. In the application parts it now goes through an own-aria2 interface, which DownloadController exposes as ownAria2() returning m_runner. So I keep the same meaning in both places. A test should start a foreign process named aria2 with no runner child and check that the monitor sees "not running". It should also check that while the runner's child is live the monitor sees "running".